The RTF table round-trip test defines its own helper document class under the generic name `Doc`. That name is likely to clash, or at least be confused, with other test helpers in the quillet namespace. Give it a distinct, descriptive name so the test builds cleanly alongside other code.

The test file declares a small helper, `Doc`, inside an anonymous namespace within `quillet`. It derives from `TCustomDVData` and owns a `TDVStyle` that its constructor installs with `SetDVStyle`. `RandomTablesComeBack` uses it for both the source document and the document read back through `TDVRTFDocumentReader`. The name is very generic. If a shared test helper header, which the test already uses through `test::DocText`, or some other quillet code brings in a type called `Doc`, name lookup becomes ambiguous or at least hard to follow. This probably matters more if the helpers change in other files at the same time.

The simplest fix is a rename to something tied to this test: `RoundTripDoc`. I keep the class body as it is, with the same base, style member and constructor. The only other edits are the two local declarations, `source` and `read`. I prefer a rename to moving the helper into a nested namespace, because the anonymous namespace already limits linkage. The problem is lookup clarity, not linkage. The test's behaviour should not change: same seeds, same assertions, same expected item count of 3.